Coroutine waits on queues and broadcasts are only reliable on the runtime's own private context. Plain io_contexts, such as tests or a supervisor's context, can wait without the teardown guarantees. Callers need a public async::Context with those guarantees, and a wait on any other execution context should fail cleanly without taking an item.

Today Runtime keeps a private nested Context, an io_context that exposes shutdown() so teardown happens in two steps. First every task is dropped, which closes every socket of the context. Then destruction closes the reactor's own descriptors. Runtime::create() also registers the wait registry as a separate service next to the blocking pool, so the ordering that keeps waits safe at teardown belongs to Runtime. Code outside it, such as the tests and the reconnect supervisor, uses a bare asio::io_context. The broadcast teardown test even creates a steady_timer just to bring up the reactor and depends on the order in which services are registered.

I'll move that class into its own header as async::Context, with the reactor and the wait bookkeeping built in. Stopped keeps its unique_ptr<Context>, which now refers to the shared type. The create() comment should stop naming a wait registry. Exposing io_context as the type would not work because a plain io_context can't give these guarantees. That is why waits on a foreign context should be refused instead: the queue and broadcast docs change to say so, and the tests switch to Context. A test should pin down that recv() on a foreign io_context fails with detail::wait_refused() and takes nothing, so a later publish is still received.